Code outside the shell still needs direct access to the main window to drive several behaviours. These are updating or resetting the self-training panel, showing a self-training step with its message and documentation name, showing the guidance arrows, checking whether contextual help is ticked, and switching the visible page for a given content and training mode. Today the shell indirection only covers getting the main window, checking whether self-training is visible, and refreshing it. Those other modules should reach all of these behaviours through the same indirection. That keeps them decoupled from the main window, and they should do nothing harmful when nothing is registered.

Right now the shell port holder is a single `Ports` struct behind the `ports()` accessor. It stores three `std::function` slots: `mainWindow`, `selfTrainingVisible` and `selfTrainingRefresh`. Each slot has a setter that moves the callable in. `refreshSelfTraining` calls its slot only when one is set, so an unregistered port is a silent no-op. That covers refresh, but callers that need to update the training panel with a reset flag, post a step message, toggle arrows, query contextual help or switch pages still have no port. They probably go through the main window pointer instead, which is the coupling this indirection exists to remove.

I'm extending the same pattern and not adding a second mechanism. Each new behaviour gets a slot in `Ports`, a `set...` function that moves the callable in, and a static forwarding call. The forwarding calls are `updateSelfTraining(int)`, `showSelfTrainingStep(message, nomDocumentation)`, `showSelfTrainingArrows(int)`, `contextualHelpOn()` and `showPage(contenu, modeFormation)`. Passing the main window itself around, or using Qt signals, would also work. But the existing ports are plain `std::function`s registered once, and matching them keeps the registration code in the main window uniform. The parameter names (`raz`, `fleches`, `contenu`, `modeFormation`) follow the existing vocabulary, and I keep them as plain ints because their meanings are defined by the callers.

The void ports guard on the slot being set. The boolean query has to return false when unregistered, so `contextualHelpOn` checks the slot before calling it. The header needs matching declarations. The main window has to register all five callables at startup, and the callers need to be switched to the new calls; that wiring still needs a look. A test should pin down three things. Each forwarding call is a no-op when nothing is registered, and `contextualHelpOn` returns false in that case. A registered callable receives the exact arguments, including both strings in order and both ints for `showPage`. Re-registering replaces the previous callable.